Tests and game code reach into a patient's raw timers (the outbreak clock, the fast-service timer, the medicine-wait timer, the run-away timer) and set or reset them directly. That ties every caller to how the patient keeps time. Callers should instead express intent: set an outbreak period, start a medicine wait, check whether the patient is still within fast service. The player-patient test then needs to follow suit.

This test file builds a bedded patient and arms its outbreak clock with getOutbreakClock().nastavSpoustec(10000000). The outbreak test resets the fast-service timer by hand, then reads the medicine wait through getMedicineWaitTimer().getSpoustec(). Game code works the same way. treatOutbreak checks !getFastServiceTimer().udalost() and sets and resets the medicine-wait timer in two separate calls. CPatientStay resets the outbreak clock and the fast-service timer directly. Because the timers are exposed, every caller has to know about trigger-then-reset pairs. I am moving the timers behind intent-level calls on the patient (restartOutbreakClock, startMedicineWait, withinFastService, runAwayDue) and into a test helper, TPatientState::setOutbreakPeriod.

In this file, the bedded() setup uses setOutbreakPeriod. The outbreak test reads getMedicineWait(). The manual fast-service reset goes away. I expect the patient to start the fast-service window itself when it breaks out, but that still needs a look. The "FAST SERVICE +30" caption and the +30 money check should keep pinning that. The wait bounds stay the same: more than 4000 + 5500 and less than that plus 10000. The bed tests need the same migration. A test should pin both the fast-service payout and the stored medicine wait.